The window manager records the names of images declared by the skin's Image elements. It keeps a per-window table and a process-wide table, but it only stores the name, resource type and mask colour. Nothing loads or holds the picture itself. As a result, a control's background image cannot be resolved to real pixels, a float control cannot take its size from its image, and nothing can be painted.

The manager should own real loaded pictures, per window and process-wide, under their names. It should be able to add, look up, replace and remove them, and resetting shared resources should drop the process-wide ones.

The markup also needs a way to get a font id for a given face, size and style. An existing matching font should be reused, and a new one made when there is none.

Right now AddImageRequest only files a UIImageRequest (name, resource type, mask) into one of two places. One is the window's images_ map. The other is the function-local static map returned by SharedImageRequests(), used when shared is set. GetImageRequest looks in the window map first and then in the shared one. ResetSharedResources clears the shared map, and Init clears the window map. No pixels are involved anywhere, which is why SetBkImage only stores the description string and painting is a stub.

The image cache header provides the real store, so I want the manager to hold a CImageCache for the window and use CImageCache::Shared() for the process-wide pictures. The local static map and the UIImageRequest struct go away. I keep the same two-level shape: AddImage picks the cache from the shared flag and calls Add with name, type, mask and the new useAdjustment flag. The header promises that adding under an existing name replaces the earlier picture. GetImage keeps the existing order, window first and then process-wide, so a window can shadow a shared picture of the same name. LookupImage is the convenience the controls need when resolving a description. It finds the picture, or adds it to the window cache and never to the shared one, so a control's ad-hoc image cannot leak into other windows. RemoveImage and RemoveAllImages round out the API. Init now calls images_.RemoveAll(), and ResetSharedResources calls CImageCache::Shared().RemoveAll() in place of clearing the static map.

I could have kept request records and loaded lazily at paint time. But SetBkImage needs the picture's width and height immediately, to size a float control with no fixed size, so holding UIImagePtr values directly is simpler. The cache's own handling of a null or empty name is something I still need to check. The old code returned early on those, and now that guard lives, or doesn't, in CImageCache::Add and Find.

The markup's font variants need FindOrAddFont. I walk the window's fonts and then the process-wide fonts with the new UIFontTable::ForEach, matching face case-insensitively and size, bold, underline and italic exactly. A null face compares as empty. A process-wide font only counts if the window has no font under the same id, because GetFont would otherwise resolve that id to the window's font and hand back the wrong face. While walking, I track one past the largest id seen in either table as an int64_t, so a font at INT_MAX cannot overflow. The new id goes through Saturate before AddFont. Near the top of the range it could collide with an existing id, and that edge is worth a comment or a check later.

Other call sites that used AddImageRequest or GetImageRequest, probably the markup parser's Image element handling, have to switch to AddImage, and that still needs a look. The control code's bkImage_ now resolves through the manager.

Tests should pin down several things. Window images shadow shared ones of the same name. LookupImage adds only to the window cache. RemoveImage honours the shared flag. ResetSharedResources empties the process-wide cache. Init empties the window cache. For FindOrAddFont: an exact match returns the existing id, a case difference in the face still matches, a style difference makes a new id above every existing one, and a shared font hidden by a window font of the same id is not returned.